Writing the output today truncates the named file at once, so a run that fails part way (bad input, full disk, Ctrl-C) destroys whatever the file held before. When the output is a symbolic link the cleanup is skipped and a half-written target stays behind. Failures also come back with no reason beyond errno. An existing output should be replaced only once the new image is complete, and keep its permissions, owner and link. Devices such as /dev/null should still work, and every failure should name the file and say why.

Right now openOutputFile is a bare fopen with "wb". It truncates the file before a single byte of the new image exists. When the conversion fails, the caller can only ask isRemovableOutput whether it may delete what is left. That check says yes only for a regular file reached by the path itself, so for a symbolic link the damaged target stays. Either way the user's previous file is gone. The functions also pass raw FILE pointers and return nullptr or false. The reason lives only in errno, which something else can overwrite before anyone prints it.

The cause is writing in place. I want to write to a temporary beside the final file and rename it over the final path only when the run succeeds. A rename within one folder replaces the file in a single step. Deleting on failure, the current approach, cannot get the old content back, and copying the original aside first costs a full copy. To hold the reason I wrap the stream in a FileStream that carries the user's path and a failure string. A small fail helper fills that string from lastSystemError at the point of failure. seekTo and streamLength reset errno first, so a leftover value is not reported.

Symbolic links need care. Renaming over the link itself would turn it into a plain file, so resolveLinks follows the chain first. It treats relative targets as relative to the link's folder and gives up after kMaxLinks hops. A dangling link yields the path where the file will appear. The temporary is "." plus the name plus ".XXXXXX" in that folder. A long name is shortened so the whole fits kNameMax bytes, backing up so that no UTF-8 sequence is split. mkostemp creates it, and I block interrupts around creation and registering the guard so a signal cannot leave an unguarded temporary behind. An existing file's owner is copied with fchown where allowed, and its mode bits with fchmod. A new file gets 0666 less the umask, since mkostemp's own mode is tighter.

Several existing outputs must not get this path. A directory fails with EISDIR. Anything that is not a regular file, such as /dev/null or a terminal, is opened directly with fopen "wb" in kDevice mode. If the output is the very file standard output writes to, and not a character device, the progress lines would corrupt the image, so I return kIsStandardOutput. An existing file the user cannot write is refused through access(W_OK). Otherwise the folder's write permission would let the tool replace a file the user was not allowed to touch. If the temporary cannot be created but the file exists, for example in an unwritable folder, I fall back to openInPlace. It opens without O_TRUNC, so the file stays untouched until the first write, and I keep the fallback reason for the message.

Other pieces have to move together. The header gains FileStream, FileStamp, OutputFile and the OutputMode and OutputOpening enums. Completing or discarding an output probably lives in shared code, which I give these primitives: renameOver, removePath, emptyPath, streamPosition and cutAtPosition. cutAtPosition lets an in-place write trim the leftover tail. stampOf records size and nanosecond modification time, probably so the caller can notice an input rewritten during the run. The Windows half needs the same behaviour with its own temporary creation and error text. The caller, runStages, and its error reporting move to FileStream and print each file's failure on standard error. removeFile and isRemovableOutput disappear, and their callers need a look.

Tests should pin down several cases. A failed run leaves an existing output byte-for-byte intact. A successful run through a symbolic link replaces the target and keeps the link. Mode bits survive a replacement. A very long or multibyte name still yields a valid temporary. /dev/null still works as an output, and a directory fails with its reason. An unwritable existing file is refused even in a writable folder. A path naming standard output's file is rejected. No dot-temporary is left behind after a failure.